Every voice request the handler parses builds throwaway strings. Each one splits the VoiceParams value and the identifier list into a fresh vector of newly allocated strings. Params_ then copies that vector in. The identifier list builds another copy of each item when it trims it. This is steady allocation churn on a hot path, even though requests are usually short and have no quotes. The handler should reuse its own parameter storage from one request to the next and read short plain lists in place. Results must stay exactly as they are today for every input, including quoted, long, empty or refused requests.

Right now ParseVoiceTask calls Params_.Assign(SplitCommaList(values[4])). Every call builds a new vector of std::string, and the list takes that vector over. ParseIdentList loops over SplitCommaList(value) and also makes a std::string with Trim for each item before it parses the item. So a short list of plain items costs one allocation per item, twice for identifiers. The strings Params_ already holds from the previous request are never reused.

My plan is a fast path for the common case. SplitPlainCommaList fills a fixed array of string_views, 32 entries for both parameters and identifiers. It returns a count larger than the capacity when it cannot handle the input, which covers quotes and too many items. When the count fits, the parameters go into the list's existing strings through a new tNameValueList::AssignViews. That function resizes items_, calls assign on each string so its capacity is kept, and calls Reindex. When the count does not fit, I fall back to the old SplitCommaList path unchanged. I keep that fallback rather than making the view splitter handle quotes, because the quote and unescape rules already live in SplitCommaList, and copying them would risk the two drifting apart. AssignViews has to call Reindex, because the list builds an index above some size. Stale slots from an earlier, larger filling must not survive.

For identifiers, I move the per-item body into a lambda named take that works on a string_view through TrimView. The `continue` becomes `return AddIdent(...)`, and the range branch returns true at its end. Both the fast path and the fallback loop call take, so the parsing rules stay the same. IntegerOf already accepts a string_view, judging by the existing substr calls.

Edge cases to check: an empty value, a trailing comma, padded items such as " x = 1 ", quoted items, duplicate names, more than 32 items, and a refused request followed by a good one. The order of refusals in ParseVoiceTask does not change. Tests should refill one tNameValueList through shrinking and growing sizes that cross the indexing threshold, and compare Items, FindName and ValueView against a linear scan. A second test should run one handler through many parameter texts twice and identifier texts once, comparing each parameter result to SplitCommaList, and check that a bad item after 40 identifiers still gives the list error.